The budget-line read is only checked by its results and its error texts, never by what actually goes to the ERP. A refactor could turn a by-value argument into a by-reference one, change an argument's type, or alter the batch size of 500, and every existing budget test would still pass. I want the budget test suite to pin down the exact calls `getAllBudgetLines` makes for all five budget categories: argument values, types, by-reference flags and the batch size. The project, resource and calendar suites are getting the same kind of check, so the budget suite should match them.

Today the `KovaBudgetTest` suite drives `budget.getAllBudgetLines(connector, kFile)` and then inspects what comes back, or the error left behind, such as the 100 / "SundryBudgetLine List could not be retreived" case. None of these tests looks at the conversation with the ERP itself. The fake ERP behind `erp.Control()` can record calls, and each recorded call can render itself through `Describe()` as an object path, member name, and each argument with its ByRef marker, value and type. I plan to use that log instead of adding new assertions on returned objects. Returned objects can look right even when the wire call is subtly different, for instance an `Integer` sent where a `Long` is expected, or a string passed by value instead of by reference. A COM-style ERP may care about either.

The test starts the call log, runs one full read, and keeps only the calls that matter. These are members starting with "list", members starting with "addList", and `setScheduleLink`. Everything else the read does, such as getters on the returned objects, is noise here. Keeping it would make the expectation brittle for no gain. I use `rfind(prefix, 0) == 0` as a starts-with test so that names which only contain "list" further in are not caught.

The expectation is one ordered vector, because order is part of the contract. The read goes category by category: Material, Labor, Equipment, Subcontracting, Sundry. Each category starts with its `list…BudgetLineForScheduling` call on `ActivityBudget.ActivityBudgetManager`. That call sends project "P1", "PL", "TOP" and "Bridge.mpp" by reference as Strings, a by-reference 1 Long, the batch size 500 as an Integer, then a by-reference 0 Long and a by-reference "N" String. Those last two are probably the paging cursor and the more-data flag. Then come the `addList…BudgetLine` calls with the line code ("A" or "B") passed by value. Then come `setScheduleLink(3 Integer)` calls on the matching line object.

One thing to check is how many `setScheduleLink` calls each category makes. The count does not simply follow the `addList` calls: Material has one `addList` but two `setScheduleLink`, and Labor has two `addList` and three. So the expected list has to be taken from what the fixture's fake data actually produces. I should not assume one link per added line. I need to confirm against the fixture that these counts reflect real behaviour of the read and not a quirk I would be freezing by accident.

I am not changing the read itself, only adding coverage. The sibling suites for project data, resource data and calendar data get equivalent call-log tests at the same time, each with its own filter. Keeping the test name `TheCallLogShowsWhatTheErpIsSent` the same across suites makes the intent easy to find. I still need to check whether the budget fixture records calls by default. The explicit `StartCallLog()` call at the start of the test keeps it independent of that either way.

The test should pin the exact rendered text of every relevant call, in order. That covers the five list calls with their eight arguments and the 500 batch size. It covers the by-value line codes and by-reference project keys on `addList…`, and the `Integer` type of the schedule-link value. Any drift in argument passing, typing, paging size or call sequence should then fail with a readable diff of the two string vectors.